When a ledger lookup gives up, its message only says "(gave up after 5 tries)". It does not say which bound ran out, such as the back-offs or the deadline. Users and operators then cannot tell from the error why the tool stopped retrying. The give-up text should name the spent bound, and the CLI tests should expect it.

The lookup engine is being reworked. The run-wide retry budget goes away and a shared "trouble" state takes its place, where only a few probes go again. Verdicts now record which bound a give-up has spent, through Verdict::Spent. The header comment now gives the give-up suffix as "(gave up after 5 tries: its back-offs were spent)". So every place that expects the old bare suffix is now wrong. Here that is the CLI test in which the indexed-account query keeps answering UNAVAILABLE.

That test builds its expected stderr from status_report and inserts the suffix just before the final character, probably a newline. I keep that construction and only change the text, since a lookup answered UNAVAILABLE five times exhausts its back-offs. The test should still pin down that the query went exactly five times and that nothing was written. The HTTP client's 503 test needs the same new text.